In a contact's ring-back tone dialog, the standard-tone row shows the standard tone's name only as grey text. It cannot be clicked, so a user who wants a different standard tone has to find the options page on their own. The name should take the user straight to the standard ring-back page of the options. Whatever is picked there should show in the row once the options close.

Today SingleRingToneDialog::BuildRows gives the standard row a plain QLabel holding the elided description, and nothing leads onward from it. The own-tone row already uses a CURLLinkButton for "Change". I will follow that pattern: the standard name becomes a link button, and clicking it calls a public ChangeStandardTone. That method opens an OptionDialog on its kStandardRingBack page, kept in a QPointer so a second click does nothing while it is open. When the options finish, the row has to show the new name. The dialog's cached rows cannot see that change by themselves, so RingToneChoice needs a RefreshStandardDescription, and RowOfKind has to become public so the dialog can find the standard row. The options may also have changed the language, so I broadcast a refresh to the open windows.

The test should check the flow end to end. It sets the standard tone, opens the dialog, and checks that the standard row reads "System default". It then calls ChangeStandardTone and checks that the options open on the standard ring-back page. Finally it changes the tone and its title, accepts the options, and checks that the row now reads the new title.